When a test equipment's message ends up in the tray tooltip, for example the reason a login was refused, the text goes to the tray as it is. Many trays treat a tooltip as rich text whenever it looks like markup, so a message containing tags can show links or pictures, or lose words. The tooltip should always show outside text literally, with its line breaks kept, alongside the usual status words. Separately, nothing yet checks the tray pictures. Each state's picture should be the program's icon with a badge of its own, and the states must stay distinguishable.

Right now `DeskTray::Show` passes `QString::fromStdString(view.tooltip)` directly to `setToolTip`. The tooltip contains `DeskState::trouble`, and that text comes from outside. Qt and the desktop trays decide whether a tooltip is rich text by guessing from its content. If the message contains `<img src=...>` or `<a href=...>`, it gets rendered as markup instead of being read as words. Whether that happens depends on what the message says, which is not something we control.

One option is to strip angle brackets from `trouble` when the status is built. That changes the words the user sees, though, and the same problem would return for any other outside text. Escaping alone is not enough either. Once escaped, the text no longer looks like markup, so a tray might show it as plain text and display `&lt;` literally. I'll remove the guessing entirely: always produce rich text, with `<html>` around the content, the whole tooltip passed through `toHtmlEscaped()`, and each newline turned into `<br>`, because rich text would otherwise collapse the line breaks the tooltip relies on. This goes in a static `DeskTray::ToolTip(const DeskView&)` that `Show` calls. Being static, tests can call it without a system tray, which the test environment may not have.

Edge cases to handle: ampersands, quotes and attribute values in the message, a tooltip over several lines, and the ordinary status line that has to survive escaping. The test sets `trouble` to a string with an img tag, an ampersand and an anchor. It checks that the produced tip has no raw `<img` or `<a `. It then loads the tip into a `QTextDocument` as HTML and checks that the plain text contains the original message unchanged, plus "Auto Print is not printing".

While I'm in this area, I'll also pin down the badged pictures from `AppIcon::WithBadge`. For each of Stopped, Idle, Polling, Printing and Attention, the test checks four things at 32 by 32. The pixmap has that size. It differs from the plain `AppIcon::Icon()`. Its top-left 16 by 16 area is identical to the plain icon's, since the badge must not cover that part. No two states produce the same image.